When a device's configuration is saved to a drive that already holds a configuration file belonging to a different device (a different identifier), the save currently goes ahead and silently replaces it. Users can easily pick the wrong drive and destroy another device's settings. Before writing over a configuration with another identifier, the program should ask, naming both identifiers. The safe answer should be the default, so pressing Enter refuses ("Отказаться") and leaves the file untouched. Only an explicit "Продолжить" should proceed with the write and then report success as usual.

ConfigSaver::SaveToDevice lets the user pick a drive through the logical-disks picker. As far as I can tell, it then writes the device configuration to config.ini without checking who the existing file belongs to. The identifier is already in the file text: the test fixture's FullText carries 1A2B3C4D5E6F, and a device read with an extra gi- line gets FFFF00001111. So I can compare the existing file's identifier with the device's identifier before writing. I'll add a private MayWriteOver(drive) beside Prepare. It reads whatever config.ini is on the chosen drive and returns true when there is no file, when the identifier can't be found, or when it matches. When it differs, it asks a question that names both identifiers. The save goes on only if the user chooses to continue.

The question dialog needs the refusing button to be the default and to hold focus, so that Enter answers "Отказаться". The continue button should be named BitBtnContinue so the test can find it. I'm putting the check in its own step instead of folding it into Prepare, because it depends on the drive the user picks, and Prepare probably runs before the picker. On refusal, SaveToDevice returns false and shows no "Операция выполнена" message and no error. A missing file or unreadable identifier should not block the write. The case where both identifiers match must not prompt at all, and the existing tests that write over FullText with the same device cover that.

The test is data-driven with two rows, Enter and clicking Продолжить. It queues the picker answer, then a callback that captures every label's text, shows the dialog, and presses Enter or clicks the button. The callback returns dialog.result(), so the real default-button behaviour is what gets exercised, not a canned answer. It asserts that SaveToDevice returns written, that no queued answers remain (so no extra or missing dialogs), that the question mentions both identifiers, and that the file bytes equal ConfigurationBytes(device) exactly when written is true.